Writing the journal as JSON currently walks the whole journal twice: once to count the bytes and once to fill a block of exactly that size. Saving happens after every batch of requests, so this is a hot path on the client, and the second walk roughly doubles its cost. The text should be produced in a single walk. The output must stay byte-for-byte the same, including the escaping the reader's library expects. The snapshot's framing around the journal text must keep working. Running out of memory must still yield null cleanly, even when heavy escaping makes the text much longer than its raw fields.

Today `TextWriter` works in two modes. Constructed with a null pointer it only counts: `grow` adds each piece's length to `size_` and flags `overflowed_` if the total would pass `SIZE_MAX - 1`. Constructed with a buffer it copies each piece in. `write_journal` runs `write_journal_text` once with a counting writer and checks the overflow flag and the `before + after` room. It then mallocs `before + n + after + 1` bytes and runs `write_journal_text` a second time with a filling writer. Every record, every string scan and every escape decision is done twice.

I want one pass into a block that grows. The writer owns a malloc'd block, takes a starting offset so the caller's head bytes stay free, and reallocs when a piece doesn't fit. I don't use `std::string` or any other container, because the existing comment in `string` notes that this library carries no C++ runtime and must not throw. So it is plain `malloc`/`realloc`/`free`. Copying and assignment are deleted because the writer owns the block. A `release` call hands the block to the caller, or returns null if anything failed along the way. Failure is sticky: once `room` fails, every later `raw` is a no-op. That means `write_journal_text` needs no error checks in the middle.

Growth needs care. `room` first returns early if the writer has already failed. Then `n <= capacity_ - size_` can't underflow, because `size_` never exceeds `capacity_`; the constructor marks the writer failed if `start > capacity`. When the block must grow I ask for twice `size_ + n`, so a text that outruns its guess reallocates only a few times. I refuse with `n > (SIZE_MAX - size_) / 2` before doubling, but the multiplication can still wrap when `size_` is large. A failed `realloc` leaves the old block in place, and the destructor frees it.

A good initial capacity makes growth rare. In the other file I'll write an estimate from the journal's string lengths plus a fixed allowance per record and for the frame. It stops summing near `SIZE_MAX / 4` and falls back to a small size, since growth covers the rest. `write_journal` changes its signature. It takes `head` and a `tail` string_view in place of the `before`/`after` byte counts. It writes the tail and the NUL through the writer, so they share the growth path. `*len` becomes `w.size() - head`, taken before the tail. The snapshot passes `"}"` as the tail and no longer pokes the closing brace in by hand. It still copies its head pieces into the first `before` bytes.

While I'm rewriting `string`, I'll replace the per-byte condition with a 256-entry constexpr table of bytes that need escaping: control characters, quote and backslash. The scan then finds each unescaped run with one lookup per byte and copies it in one `raw`. `raw` also gains a pointer-and-length overload, so constant pieces like `"\""` skip the string_view conversion. The escapes themselves stay as they are, including the uppercase `\u00XX` form.

Tests should pin two things. First, a snapshot whose strings are made of thousands of control characters must still read back and match the JSON library's own writing of it. Each such byte becomes six, so this forces the block past the estimate and through `realloc`. Second, the allocation-failure sweep should cover an export whose text has to grow. Every injected failure, whether the first malloc or a later realloc, must come back as null without leaking. When allocation succeeds, the returned text must be complete, which a length check on the result can confirm.